In the change preview, a line that a change leaves empty shows as a bare arrow with nothing after it. Users cannot tell whether the line was emptied or something failed to show. An empty line should be labelled the way a deleted line is, and both labels should look different from real text.

Today ChangePreview::show joins the shown `after` lines with the return symbol and puts "(deleted)" only when `c.after` is empty. If `after` holds one empty string, the join is empty, so the green item reads just "→ " and looks broken. A second problem is that "(deleted)" appears in the same plain font as real text, so a line that literally reads "(deleted)" looks the same as a deletion. I check the joined string for emptiness, not only `c.after`, and pick "(empty line)" or "(deleted)". When either label is used, I set an italic copy of the list's font on the changed item so the label stands apart from real content.

The tooltip keeps the raw joined text on purpose. That way it still shows exactly what comes after. One case to think about is several empty after-lines: their join holds return symbols, so it is not empty and is shown as it is. A test should check three things. An emptied line reads "(empty line)" in italics, a deleted one reads "(deleted)" in italics, and ordinary text keeps the normal font.